When a font record's 32-byte face-name field has no terminating zero byte, Unpack returns all 32 bytes as the face name. Pack can only write 31, so that font does not survive being packed and unpacked again. Such records should give the 31 bytes a record can hold and then read back unchanged.

Unpack now takes kFaceSize bytes starting at offset 28 and cuts at the first zero byte. If there is no zero, the whole field becomes the face name. Pack writes at most 31 bytes and reserves the last byte of the field for the terminator. That last byte sits at position 28 + 31, just past the one the existing test for long names checks at position 28 + 30. So a record written by another program, or a damaged one, yields a name one byte longer than anything Pack produces. Packing it and unpacking it again gives a different name.

The fix is to read only kFaceSize - 1 bytes, so the terminator's slot is never part of the name. Rejecting the record outright would throw away a usable font. The new test fills offsets 28 through 59 with 'A' and expects the face name to be 31 'A's. It also expects Unpack(Pack(f)) to equal f.